Three things go wrong around the background reader of additional information. First, the breadcrumb for a row is only recorded after its MP3 has been read, so a crash while reading names the previous file, or none. Second, when a command stops the reader, everything it has already handed over is thrown away, even for rows that still show the same files, so finished work is lost. Third, renaming a file in the tag editor, when the information text is appended to the title, writes that text into the index entry's title. All three should behave correctly.

Today `rechne` sets `Rechnung::spur` while it works on a row, and the reader passes the breadcrumb to the main thread together with the batch of results that includes that row. `readadditionalinfo` also calls `w.Debug(r.spur)` only after `rechne` returns. For a row whose record has no field separator, `rechne` calls `ergaenzedatensatz`, which opens the MP3. If that crashes, the breadcrumb has not been left yet, so the report names the wrong file. The breadcrumb has to be known before the work starts. I will move it out of `Rechnung` into a function `spurvon` that needs only the `Zeile`. I will also name the existing test for "read from file" as `wirdgelesen`, so the decision is written down once and shared by `rechne`, the breadcrumb and the reader loop.

In the reader loop, a row that is read from file sets `spur` and calls `abgeben()` first. The rows collected so far go over with it, which keeps the order intact. A row that only uses the list sets its breadcrumb afterwards, as it does now, since nothing risky happens for it. `abgeben` currently returns early when the batch is empty. It must now also send when only a breadcrumb is waiting, otherwise the first row of a fresh batch would lose its breadcrumb.

For the stop, `gilt` currently also rejects any work once `verworfen()` is set. Batches still queued as posted messages are therefore discarded after `anhalten`, and every command calls `anhalten` before it changes the lists. I do not want to simply drop the `verworfen` check, because a posted lambda could then run after a command has rearranged the rows. Instead, the work itself goes to the reader object through `self.uebergeben`. A posted message only asks the main thread to run `zustellen`, and `anhalten` delivers whatever is waiting at once, before the command touches anything. That way nothing runs late, and nothing already done is lost. `gilt` then only checks that the message belongs to the current reader. The column setup at the start of `lies` goes through the same path.

One edge case is a row that shows a different file by the time of the stop. Its result must not be applied. That probably depends on the path check in the batch's main-thread body, and I still need to confirm it holds when the batch runs inside `anhalten`. Another is a reader that has finished before the main thread has taken anything over. A later stop must still deliver all of its results. I also still need to look at `Getlength` for `uebergeben`, `zustellen`, and the way `anhalten` runs pending work.

For the tag editor, `aendernClick` takes everything after the first dot of column 0 as the title. When `AlseigeneSpalte` is off, the information text has been appended to that cell. I will add `zeilentitel(row)`. It rebuilds the info text from the row's current record with `infotext` and the current `Infoauswahl`, strips it when the cell text ends with it, and then trims what follows the dot. The editor will use this in place of its own parsing. Keeping the web address for downloaded entries is the editor's concern.

The tests should check three things. A stop in the middle of a long list keeps the text and record for every row that was handled and leaves the others untouched, while a row whose file changed gets nothing. A stop after the reader has ended keeps all of its results. A rename with appended info writes only the bare title into the M3U.